Loading a settings file skips anything it cannot use without a word. Members that are malformed, unknown or out of range are dropped, so the user never learns what was not applied. Loading should report which parts of the file it refused. It should also accept every value the device itself would take, so a saved file loads back in full.

Today Node::readJson looks up its own name in the parent object. If the member is missing or is not an object, it returns. Otherwise it passes that object to every child. Keys that no child owns are never looked at. Leaf nodes such as PEQNode and XoverFilterNode bail out silently when a type is not a string or a number falls outside a fixed range. They also apply clamped ranges that may be narrower than what the device accepts.

I want readJson to take a load record so each node can note what it took and what it refused. The shared child loop moves into a protected readChildrenJson on the base class, used by both Node and ParamTree. It hands the object only to children where isSetting() is true and refuses every other member, since the file should not set anything that is never written. A missing member means nothing is refused; a non-object member refuses the node. I still need to check every readJson override, since the signature changes for all of them. The node header also needs a forward declaration of the record type. A test should cover unknown keys, wrong value types, and a band that designs to a non-finite section, and confirm that a saved file reloads with nothing refused.